The setup end-to-end tests keep their own copies of file, folder and text helpers that the desktop end-to-end driver already provides. The two copies can drift apart. The setup tests should use the driver's helpers so there is a single implementation to maintain.

The setup_e2e header declares its own join, pathExists, readBytes, writeBytes, removeAll, makeFolders, utf8 and widen. The source file implements them with raw Win32 calls. The shared e2e driver (driver.h) already has equivalents for all of these. I'll drop the local declarations and definitions. For the names whose meaning is unchanged, I'll pull in the driver's versions with using-declarations: join, makeFolders, readFile and writeFile. That way most call sites keep reading naturally. The rest get called through the e2e namespace at their call sites: e2e::removeTree replaces removeAll, e2e::wide replaces widen, and e2e::narrow replaces utf8.

listNames stays local. Nothing in the driver replaces it yet, and it still lists files and folders alike. pathExists has no direct using-declaration, so its callers probably need a look to make sure they compile against a driver helper. readBytes callers become readFile. I also have to confirm that readFile returns raw bytes, because the SHA256 manifest is parsed from it. A test run should confirm the payload checks and the box-text comparisons still pass unchanged.